The field-text tests for comma locales are spread over two cases that each set their own C library locale and repeat checks already made at the number-format level. One case reads back only a trivially exact number, 12.5. I want one tighter case that covers what the field adds. Under a comma locale and a comma regional setting, a field should show the comma, keep a point in its stored text, read that text back, and refuse a comma in it.

Today ShowsTheRegionalSeparatorUnderACommaLocale runs under fr_FR. It checks a "0.00" pattern twice: once through setFloat(99.36) with displayText(), and once through displayText(Value(1.1)). Then it checks the general form of a single-precision 84.46 and switches the region to a point to see "84.4599990844727". StoredTextKeepsAPointAndReadsBack runs separately under de_DE and checks the stored form with 12.5. That value says little about round-tripping, because it is exact in binary. The 1.10 pattern and the switch between regions are already covered by the NumberFormat tests, in the per-locale case and in SwitchedRegionGivesEachItsOwnForm. Here they only repeat that work.

I merge both into one fr_FR case. The pattern is checked once, by passing Value(99.36) to displayText. With an empty display format, the value stays static_cast<double>(84.46f). Its display "84,4599990844727" and its stored asString "84.4599990844727" then come from the same field state, which shows that only the display uses the regional separator. Feeding asString back through setString must give the same double under EXPECT_DOUBLE_EQ. I need to confirm that the fifteen-digit text parses back within that tolerance. If it doesn't, the comparison is too strict. setString("12,5") must still throw FieldError. A single locale is enough here, because the per-locale sweep lives in the NumberFormat tests.